The shared colour dialog cannot report a cancel. It always hands back a colour, so a cancelled dialog looks the same as a confirmed one. The dialog should tell a confirmed colour apart from a cancel, so commands and tests can react correctly. It should still open at the colour last confirmed.

Right now Dialogs::chooseColor takes the current colour and returns a Color, whether or not the dialog was confirmed. The scripted test double pops a plain Color from its queue. The fuzz double replays `current` when the script runs dry, which is how a cancel is modelled today. Because the return type has no room for "cancelled", the "holds the last chosen colour" state lives inside the dialog. I'm changing the interface to return std::optional<Color> and renaming the parameter to `initial`. The last confirmed colour moves into ProgramSettings::dialogColor, which callers own. I prefer this to keeping hidden dialog state, because it makes the state explicit and comparable in settings.

In the scripted double, `colors` becomes a deque of optional colours, with nullopt meaning cancelled. `colorStarts` still records each opening colour. The fuzz double should queue nullopt instead of echoing the colour, and the abort-only stub needs the new signature. Existing settings tests now push nullopt. The tests should check that each command opens at the colour it sets, that a cancel gives back the remembered dialog colour, and that a confirm updates it.